The registry list's record filter and its sequential search are slow on large clinic files. The filter compares a search text against six fields: hasta_kodu, adi, adi2, soyadi, baba and anne. Today it has to read every row of hastasicil to do this. The sequential search has the same cost. Both should be answered from indexes so they stay quick as the registry grows. Existing version-1 files need an upgrade that builds what is needed from their current records. Damaged files should have any missing search support rebuilt when they are opened.

Schema::ensure currently reads the file's version. A file with no recorded version gets its tables created and is called version 1. migrateStep has only an empty placeholder for the step to version 2. The index list covers hasta_kodu, adi and soyadi, both plain and folded, but adi2, baba and anne have no index. A filter that ORs equality checks over all six fields therefore falls back to a full table scan, because one unindexed term is enough to spoil the OR. The sequential search looks for a substring of a name. A plain index cannot serve that, so it needs a separate name search index (a trigram-style table) kept in step with hastasicil by triggers. That structure should live behind its own NameSearch interface, which gives me the index table name, the trigger names and the drop, create and fill statements.

For the three plain indexes, I add hastasicil_adi2, hastasicil_baba and hastasicil_anne to indexes(). repair() already runs createIndexSql for every entry on each open. That takes care of version-1 files and damaged files alike, and because it runs after the migration steps, a column a damaged file lacks is back before its index is built. The migration step from 1 therefore only has to build the name search index.

The name search index is state derived from the rows, so the step must fill it once from existing records. findMissingParts also has to notice when it is missing. I widen the sqlite_master query to return triggers as well as indexes. I set a new nameSearch flag when hastasicil exists but the index table is absent, or when any trigger NameSearch lists is absent. complete() must then count that flag, so a file missing only the name search is not treated as whole. I do not repair only the missing trigger. Rows changed while that trigger was gone may be missing from the index, so makeNameSearch always drops everything, recreates it and refills it from the registry. Rebuilding is cheap compared with a wrong search result.

A file with no version is a subtle case. createTables makes the tables in their current shape, and repair supplies indexes and the name search. Running the step from version 1 on such a file would build the name search twice. I now set fileVersion to currentVersion there, and no step applies. The existing tests that expected version 1 after adopting an unversioned file, or after recovering from a failure, should now expect Schema::currentVersion.

Other places are affected too. The tests that count user tables must leave out the tables the name search creates, probably with names starting hastasicil_ara. The "dropped column" repair case drops anne, which now carries an index. SQLite refuses to drop an indexed column, so the case should drop a column with no index, such as annekizlik. The benchmark's floor for the filter should become the statement a careful programmer would write: the eleven ORed comparisons against the indexes, with a count and a LIMITed first screen.

The tests should check several things. Dropping one name-search trigger and reopening rebuilds the index with contents matching the rows. A hand-made version-1 file with registry rows upgrades to the current version with the name search filled. Each of the six filter fields has an index whose first column is that field. EXPLAIN QUERY PLAN for the filter uses indexes rather than a scan of hastasicil.